Tests drive the main window's keys through MainWindow::PressKey and its GameKey enum, not through real key events. The window's surface is moving into its own view class, so keyboard tests should send genuine key presses to the game area, just as the mouse tests already send real clicks.

Today the test fixture sends real mouse presses to window_->SurfaceWidget() via QCoreApplication::sendEvent. Keys, though, go through window_->PressKey(GameKey::...). That is a test-only entry that skips the widget's keyPressEvent entirely. With GameSurface and GameKey leaving the main window header, and SurfaceWidget() now returning a CabinetView, that shortcut has to go. Keeping a parallel key enum would also hide bugs in the real key handling.

So I'll add a fixture helper next to the click helper. It builds a QKeyEvent of type KeyPress with no modifiers and sends it to the surface widget, which needs QKeyEvent included. The callers then move to Qt::Key_Return, Qt::Key_Space and Qt::Key_M. The existing tests should still pin down that presses during start-up and during a spin or count-up are ignored, and that M below ninety credits only stops the presentation. I'll probably need to check that CabinetView actually maps these Qt keys the way the old enum did.